The help and informational output of the base application goes straight to the process's standard output. That covers the startup banner, the paged usage screens and their "continue" prompt, the supported-EEPROM list and the power-policy help. Other parts of the tool are moving their user-facing text onto the shared console channel, so this output now bypasses it. It cannot be redirected or captured the same way as everything else, and tests cannot check it.

All of this text should go through the shared console. Wording, column alignment, paging and flushing must stay exactly as they are now.

Right now every printing path in this file writes to std::cout directly. PrintPage writes each matching help line as the label, left-aligned in a field of 33, then the program name, then the sample. AskToContinue prints kContinuePrompt and reads a key through GetCrossPlatform()->GetKey(). PrintBanner builds its text once and sends it both to the log and to std::cout. PrintUsage prints two pages, then hands &std::cout to commandLine->PrintUsage with IsPaged(), 6 and two empty strings, then prints the dash/double-dash/equals notes and a sample invocation. ListSupportedEEPROMs asks the database for its text and emits it one line at a time with a flush after each. PrintPowerPolicyHelp is one long chained write.

The problem is not what is printed but where it goes. Other code is being moved onto a console object from core/Console.h. In the engineering commands, warnings and the "YES" confirmation go through it, and the GMAC accessor reports errors through it instead of its own helper. If this file keeps writing to std::cout, the help output becomes the one place that escapes whatever redirection or capture the console provides.

The other files mostly use line-oriented calls like PrintLine and Report. I don't think that fits here. This file depends on stream manipulators (std::left, std::setw(33), std::right). It also has to pass an actual std::ostream pointer to ICommandLine::PrintUsage and to flush at specific points. So I'll route everything through the console's underlying output stream, GetConsole().Out(), and leave each expression as it is apart from the target. Rewriting these as PrintLine calls would mean re-deriving the padding by hand and changing the command-line interface for no gain.

There are a few details to keep intact. The flushes matter. ListSupportedEEPROMs flushes per line because paging waits on a key between chunks, and the banner flushes before anything else happens. Stream formatting state now lives on whatever stream Out() returns. PrintPage ends each line with std::right after the label, so the stream is left right-aligned, and any other writer on the same stream inherits that. That is worth a look if Out() returns something other than std::cout. Input stays with GetCrossPlatform(): AskToContinue still reads the key there, and only its prompt moves. The log write in PrintBanner is untouched.

The file needs the core/Console.h include. Apart from that, I only have to re-wrap the long chained writes so they still read sensibly. The remaining work is elsewhere: the sibling files are converting their own std::cout uses, and I should check that nothing in the app layer still writes to std::cout for user-facing text.

A test should point the console at an in-memory stream and run PrintUsage with paging disabled. It should then assert that the page headers, the 33-column label alignment, the option text from the command line and the sample usage all appear there, with nothing written to std::cout. PrintPowerPolicyHelp and the banner are also worth a test to confirm exact text. If paging can be driven by a scripted key, a quit key at the first prompt should stop output right after page one, showing the prompt goes through the console while the key still comes from the cross-platform layer.